TPopMain keeps its state as one long flat list of members. Folder and file names, run-time flags, the mail protocol table and the allow and block lists all sit side by side. It also keeps a separate NumAccounts counter that has to be kept in step with the account list by hand. Tests and loaders set it on their own, and loops have to guard against both limits. I want the main state grouped into coherent parts and the account count taken from the accounts themselves. Nothing the user sees should change.

Today LoadOptions reads the install, program and language folders from flat FInstallFolder and FProgramFolder members. It stores ReadAccountCount into main.NumAccounts and derives FFirstRun from that number. LoadWindowState and SaveWindowState copy the sort column and direction to and from flat SortColumn and SortDirection members. The count is the real trouble. SaveViewedIds has to loop while n is at most both NumAccounts and Accounts.Count(), and tests set NumAccounts = 1 by hand next to Accounts.Add(). Two sources of truth for one number invite drift.

I'm grouping the members into Paths, Run, Mail and Lists sub-objects, and dropping NumAccounts entirely. Keeping the counter and only renaming it would leave the sync problem in place. In LoadOptions the first-run flag becomes Run.FirstRun, computed straight from ReadAccountCount(ini) == 0 with nothing stored in between. The install fallback keeps the same logic: use Paths.ProgramFolder when Paths.InstallFolder is empty. I'm splitting that line only because it grows long.

With the counter gone, whatever used to size the account list from it needs a new place to do that. A loader that clears Accounts and adds and loads one entry per stored account fills that role. SaveAccount writes Accounts.Count() as the stored count, and ComputeTrayCounts loses its count argument. I still need to look at any other reader of NumAccounts, the FirstRun and sort fields, or the folder fields so they compile against the new layout. A test should check that first run is detected only when the stored count is zero. It should also check that a saved window sort order comes back after loading, and that saving an account records the list's real size.